Test fixtures are spread over three namespaces: `selfcheck` holds the sample application and the legacy package, `fuzz` holds the full profile report, and `testing_support` holds the rest. Several test files also carry their own copy of a "write this and expect success" helper. All shared fixtures should be reachable from one place, so that tests stop depending on self-check or fuzz code and stop duplicating helpers.

This file takes its sample application from `selfcheck::sample()` in two places: once to build the profiled package in `profiled_package`, and once in the thread-stress test that writes bytes before a lingering receiver is installed. The `Expected` fixture builds its profiled package from `fuzz::full_report()`. Those namespaces exist for the self-check and fuzz builds. Using them for ordinary test fixtures ties the test binary to that code and spreads one set of fixtures across three names. The other test files already reach into `testing_support` for `full_package`, `edited_package` and the log capture, so moving `sample`, `legacy_package`, `full_report` and a shared `written` there is the consistent choice. A new namespace, or adding `using` aliases in each file, would only hide the split.

In this file only the qualifiers change. The data stays the same, so the expected report and the cycle counters should come out identical. The shared fixture header probably needs to declare the moved functions, and that still needs a look. Elsewhere, each local `written` gets dropped, and one CLI test loses its `ProfileReport` overload, so the shared helper has to cover reports as well. The existing tests act as the check here. They should pass, with only the host-exchange test in the wire-layout file changed to read through `detail::convert_host_exchange_into`.